Some class interfaces still carry accessors that nothing calls any more: `ZoneRows()` and `ProgressColumn()` on the grid model, `RowAt()` on the record table, and `SetRecipe()` on `TVKParamListModel`. They clutter the headers and suggest behaviour that is never used. Drop the dead members so each interface shows only what is actually used.

The grid model keeps `m_rows` and `m_progress`, set through `SetZoneRows` and `SetProgressColumn`. It also exposes inline getters `ZoneRows()` and `ProgressColumn()`, and as far as I can tell no caller uses them. The same goes for `RowAt()` on the record table, where `Cell()` and `RowCount()` cover real use. It also goes for `TVKParamListModel::SetRecipe`, which resets the model around swapping `m_rec`. The recipe is set in the constructor and, as far as I can tell, never swapped afterwards. I remove these members outright rather than mark them deprecated, because dead API tends to get picked up again by accident.

The setters and the member fields stay, since the refresh and paint code still reads `m_rows` and `m_progress`. Before deleting anything I need to grep the whole project, including tests and any QML or UI bindings, for each name. A getter missing from the header only fails at compile time, so a clean full build, with tests included, is the real check. No new behaviour needs a test.